The shader mirror test, which checks that each constant mirrored into a shader file holds the same value as its C++ counterpart, finds the declarations with std::regex. The pattern is built by splicing the constant's name straight into it, so the name is read as regex syntax rather than literal text, and std::regex is a heavy dependency for what is a simple text search. I want the test to find these declarations with plain string matching instead. It must still fail on a missing constant, a duplicate declaration, a value that is not a plain number, or a value that differs from the C++ one.

Right now the test builds a regex for each mirror entry. It allows any whitespace around the type and the `=`, captures a value made only of `[-+0-9.eE]`, and requires a `;` after it. It searches once to find the declaration, then searches the match suffix again to report "declared twice", and finally compares `std::stof` of the capture against the C++ value cast to float. Because the name is concatenated into the pattern unescaped, the name acts as regex syntax. The character class is also what guarantees the value is a plain number.

I'll replace this with a small helper, `declaredValue`. It looks for the exact text `const float name = ` and then `const int name = `, starting from a caller-held offset. It returns the text up to the next `;` and moves the offset to that `;`. Calling it a second time from that offset gives the duplicate check without building a suffix string. Matching the exact text is stricter about spacing than `\s+`/`\s*`, which probably fits how these shaders are written, but a declaration with unusual spacing would now read as "no such constant". The helper tries float before int. So when a name has declarations of both types, the duplicate check only sees later ones of either type after the first float, which is a limit worth keeping in mind. If no `;` follows, `find` returns npos, the substring runs to the end of the text, and the offset becomes npos, so a second search finds nothing.

Since the character class is gone, I need a separate check that the value is a plain number. `std::stof` with a `parsed` out-parameter, compared against the value's length, catches trailing text such as an expression or a suffix. Leading whitespace is still accepted by `stof`, but it would leave `parsed` short only if the whitespace were trailing. The test should still pin down four things: a missing constant, a duplicate, the float-exact equality, and the new "not a plain number" message.